The simulated firmware loader always acknowledges a start frame at once. That leaves no way to test how the host behaves when the start acknowledgement arrives late, for example whether it retransmits the start frame and copes with the duplicate acknowledgement. Users want a per-device option, in milliseconds, that holds back the start acknowledgement. A zero or unset value keeps today's immediate behaviour. A second problem: after a "rom" or "boot" command, the firmware state can end up in the wrong phase, and it can keep a stale vanished flag. Both are wanted fixed.

Four places send START_ACK, and each calls SendAck directly. OnStartInRom does it for the MAC-assigning start. OnControl does it for a first start that moves into LoaderRx or FirmwareRx, and again for a repeated start while nextSeq is 1. Nothing can delay the acknowledgement, so host-side retry logic for a slow start never gets exercised. I want one helper that all four call, so a single option covers every route a start acknowledgement takes. Users must name that option in device config, so it is fw_start_ack_delay_ms, read with d.optInt and a default of 0. Any value of zero or below takes the existing immediate path.

For the delayed case I schedule the send with sim.After. The risk is lifetime. I must not capture the FwState reference, because state can be rebuilt or reset before the timer fires. So I capture the Device pointer and look the state up again with State(sim, *dev) inside the callback. Then the ack uses whatever MAC and sequence context exists at send time. I am not keeping the timer handle or cancelling it on a phase change. A late ack after a reset is roughly what a slow real device might produce, and the host should tolerate it. Still, this is a deliberate simplification that a test should bear in mind. A repeated start arriving inside the delay will schedule a second ack. That is fine; it is the duplicate case we want to provoke.

The OnCommand fix is about ordering. This module and the discovery module both react to "rom", "boot" and "... booted", and which one sees the command first is not fixed. At present the phase is set from BootRomIsBooted(d). If this handler runs before discovery has updated its own state, it reads the old value and lands in the wrong phase. The cure is to decide from the command itself. "boot" means Running and "rom" means Rom. Only the generic "x booted" form still defers to BootRomIsBooted, since the arguments alone don't settle it there.

In the same reset I clear st.vanished. Otherwise a device that disappeared earlier stays marked as vanished after being put back into ROM or booted, even though the command says it is present again. The return false stays, so discovery still reports the command.

Tests should pin down several cases. With the option unset, the start ack goes out immediately, as before. With a positive delay, no ack goes out until that much simulated time has passed, and a start repeated in the meantime yields two acks. "rom" leaves the phase at Rom and "boot" leaves it at Running, whichever module handles the command first. After either command, vanished is false.